The `BestChoice` struct in the tessavo namespace is not formatted like the rest of the codebase. Its `Kind` enum is crammed onto one line, and its trailing member comments sit at an odd distance from the code. This makes the header harder to read and causes noise whenever the project-wide formatter runs. The struct should match the house style, and its behaviour must not change.

Right now `BestChoice` declares `enum class Kind : uint8_t { All, Count, Percent }` on a single line. The doc comments after `count` and `percent` are separated from their declarations by three spaces. The formatter the project uses probably wants enumerators on their own lines and a two-space gap before trailing comments. So this header drifts from the style, and any formatting pass would rewrite these lines. That mixes unrelated whitespace churn into real changes.

I only want to reflow whitespace. I'll put each enumerator on its own line and tighten the comment spacing. I'm leaving the enumerator order, the `uint8_t` underlying type, the defaults (`Kind::All`, 0, 0) and the `choosesAll` logic untouched, so the layout and meaning stay identical. No new test is needed, because nothing observable changes. The existing tests should still pass, and the formatter should now leave the file alone. Other headers may need the same treatment; that is worth a look, but it is separate work.